Two gaps in the flash tool's record of an update. First, when the link to the device closes and reopens partway through an update, nothing records which device node the rest of the firmware stream went to or from which block. That happens after a replug, or when another interface of the device goes away and the link reopens. Second, closing the console window, logging off or shutting down gets no clear abort report. Both should be reported, so that a partly flashed device can be diagnosed.

Today OnDeviceChange records whether the tool was connected, passes the event on to tool_, and then AfterDeviceChange works out suspend and resume from was_connected against IsConnected(). A link that closes and reopens inside a single device-change event looks connected both before and after. So that reopen leaves no trace, and a replug only shows up as suspended or resumed, never with the new path. The HID layer keeps a count of opens. I'll read hid_.opens() before calling tool_.OnDeviceChange and hand that value to AfterDeviceChange. While updating, if we are connected and the count has changed, I'll call report_.DeviceFound with hid_.last_path(), the product and the current nBlockIndex. ConsoleReport::DeviceFound gains an optional from_block parameter, which adds "block" in JSON and prints "Device opened at block N" in text. Comparing connected states can't see a reopen, but the open count can.

For termination, OnInterrupt already holds the abort report, but its wording is fixed to "Aborted by the user". I'll move that into Abort(cause) and add OnTerminating(cause), which aborts at once with no warn-then-confirm step, because the system is about to end the process anyway. It returns early if the run has already finished. The remedy text for a device aborted mid-update now says it needs the update again. The Windows side gives the causes and reaches OnTerminating through a separate posted message and through WM_ENDSESSION. Those pieces live elsewhere.

Tests should fix the order of the JSON lines through a replug: device, then suspended at its block, then the new device line carrying the resume block, then resumed. They should also cover a reopen caused by removing an unrelated interface, such as a keyboard node, and check that it still produces a device line with a block.